Every call into the driver library goes through the driver table to find the context for a path. That lookup sits in an out-of-line function in the table's source file, so even the common case pays for a real call before it gets to the context. In that common case the driver is already loaded and the table is open. The hit path should be cheap enough to inline into callers. Creation, shutdown and every other rare case should keep working exactly as they do now.

Right now FindOrCreateDriver is defined in the table's source file. It rejects a null path, and it returns null when g_closed is set and mono_get_root_domain() is non-null. Otherwise it calls Lookup and falls through to creation. The slots, the Slot struct and g_closed all sit in an anonymous namespace, so the header can't reach them. Every caller pays a call even when the context is already in a slot. The walk itself is simple. A slot with a context is compared by path. A slot with a reservation, including kVacant, is passed over. A slot with neither ends the run.

I'll move Slot, g_slots and g_closed into a named table_detail namespace, define Slot in the header and declare g_slots and g_closed extern there. The header then gets an inline FindOrCreateDriver that does only the hit walk. If the path is non-null and the table isn't closed, it walks with acquire loads and returns a context whose GetDriverPath matches by strcmp. Everything else goes to FindOrCreateDriverSlow, which is the old body renamed. The slow function still re-checks null and closed and runs the full Lookup, so a miss in the fast walk changes nothing.

Reservation stays forward-declared, and kVacant, the mutex and the condition variable stay private to the source file. The header now needs driver_context.h for GetDriverPath and <cstring> for strcmp. Marking the DriverTableScope constructor and destructor, and DriverContext::Invoke, as always_inline fits the same aim. Tests should check a few cases. A loaded path returns the same pointer without taking the mutex. A miss still creates. A null path gives null. A vacant slot before a match is skipped. After closing with a live root domain, calls return null, and that refusal has to come from the slow path.